The video window has no quick way to jump to a position in the file. I want an optional position slider under the video, switchable from the View menu. It should be off by default and remember its on/off state between sessions.

The settings class already keeps view preferences such as true colour and overlays as keyed booleans and bits under a "view/" prefix. The slider toggle needs the same treatment. That means a key string, a getter that defaults to false so the slider stays off unless chosen, and a setter that writes the value back. I follow the existing true-colour pattern exactly rather than inventing a separate store. The main window reads the value when it opens a video window and when it updates the checked state of the command, so it is natural to keep it here.

Elsewhere, the header needs the declarations, and the main window needs a command, a menu entry and a handler that resizes open video windows. The test should pin down the default. It should check that the value is false at first, becomes true after setting, and is false again after the command is toggled off.